The engine sends its CORS preflight requests without the secret, so they are currently answered with 403 and cross-origin calls fail. Preflights should be let through to upstream. Native routes and providers must still answer only requests that carry the secret.

Today `check` ignores `method` and starts with `proven` false. It probably sets it only when the secret header matches, so an engine preflight, which never carries that header, gets 403 at once. Separately, `serve` takes `resourceManager()` for every request that reaches it. If I only relax `check` for preflights, a preflight would then reach the providers and native routes without the secret. That split shapes the fix. In `check`, I let `proven` start from `isPreflight`, which means `OPTIONS` with both `Origin` and `Access-Control-Request-Method` present. In `serve`, I use the manager only when the secret is actually present, so an exempted preflight is only forwarded upstream.

For that I need a `proven` helper that `serve` can call on the request headers. It compares every secret header through `sameSecret` without stopping at the first match. An `OPTIONS` request missing either header must still get 403. The header comment needs updating to match. A test should cover four cases with a native `/api/login` route:
- A request without the secret gets 403, and the route is never called.
- A request with the secret gets 204 from the route.
- A preflight gets upstream's 404, and the route's call count does not change.
- A bare `OPTIONS` request gets 403.